The installer's start-up is too trusting. It goes ahead with an edition it cannot use. It takes whatever "InstallDir" the registry holds as a real installation, even a relative or garbled path. If the last installation was interrupted, it reads registry values that may still point at that half-made folder. And if the user logs off or the machine shuts down during installation, the window gets no chance to stop cleanly. The installer should refuse an unusable edition, treat a nonsensical stored folder as "not installed", and undo any installation that was left unfinished before it looks at the registry.

Today main builds a hidden BaseWidget only to detect the language and open the registry keys. It then reads the partner name and takes settings->value("InstallDir") as it is. A non-empty storedDir drives two prompts. One is the "general version already installed" refusal when ThirdPart is empty and readThird() is not. The other is the "reinstall?" question. After that, installBaseDirectory(storedDir) and autoInstall run. Nothing checks whether the loaded edition is usable. Nothing checks whether the stored folder is an absolute path. Nothing recognises that a previous run stopped partway.

The order of the fixes matters. The edition refusal goes right after detectLanguage, because the message needs the language and every later step assumes a valid edition. Recovery of the interrupted install, keyed by BaseWidget::editionKey(), has to come before the first read of InstallDir. Otherwise the reinstall prompt and the third-party check could act on a folder the interrupted run only half created. For the stored value, I run it through usableAbsoluteFolder, which probably leans on the new Platform::isAbsolutePath. I do this instead of adding ad hoc checks at each use, so everything downstream sees either a trustworthy folder or an empty string. Empty already means "fresh install" to the existing branches and to installBaseDirectory, so I don't need any new branch. A value like a bare relative name or a drive-relative path should count as nothing, not as something to prompt about.

For session end, I register Platform::onSessionEnd with a lambda that calls Widget::endSession on the window. The handler stays set for the whole process, and the window lives until app.exec returns. I capture the raw pointer rather than the QScopedPointer, and that is fine for this lifetime. endSession itself, the journal, refuseUnusableEdition and usableAbsoluteFolder live elsewhere and still need writing or checking. The journal has to record enough to roll back, and endSession probably has to leave the journal consistent. I'll also rewrap the long message literals while I'm here, without changing their text.

Tests should pin down the following. A relative, drive-relative or empty InstallDir yields a fresh install with no reinstall question, while "C:\x", "\\server\share\x" and "/opt/x" are kept. An unusable edition makes main return 1 before any registry read. A journal left from an interrupted run is rolled back before InstallDir is read, so the reinstall prompt does not appear for the half-made folder.